ASCII case-insensitive comparison now sits in one shared text helper, used by header handling and by the chunked-coding check. The text tests don't cover its rules. The tests should confirm that only A–Z fold, so non-ASCII bytes and punctuation never match by accident, and that lower-casing a mixed string leaves everything else alone.

Until now the web code's header comparison lived in http_headers as a loop that lowers only 'A' to 'Z'. The transfer-coding check used boost::beast::iequals instead. With both going through equalsIgnoringCase from text/ascii.h, its exact rules matter for framing decisions such as recognising "chunked" and framing headers, so I want them pinned beside the UTF-8 and lower-casing tests in this file. The risk I'm guarding against is a quicker fold like OR-ing 0x20. That would make '[' (0x5B) equal '{' (0x7B). It would also treat the UTF-8 bytes of Ä and ä as equal, since their second bytes differ only by 0x20.

The test should check equal header names in different case, two empty strings, a length mismatch where one string is a prefix of the other, Ä against ä, and '[' against '{'. For asciiLower, one mixed string should show that letters lower while the non-ASCII bytes, '@' and '[' come through unchanged. That also covers the characters just below 'A' and just past 'Z'.